The putter head looks wrong. Today it is one plain rounded block with a sight line on top. It should read as a classic putter: a thin blade at the face, a low flange behind it, and a white sight line on the flange. The chrome also reflects upside down. Surfaces that face up show the brown ground, and the face shows sky. I want the sky to appear on upward-facing metal, with a neutral grey ground below a dark horizon instead of the warm band. The gunmetal base should be a bit lighter, so the club looks like polished metal in the scene.

Right now headMesh extrudes one rounded rectangle, kHeadHalfWidth by kHeadDepth, from kSoleY to kHeadTopY, centred half a head depth behind kFaceZ. It paints it rgb(96, 98, 108) and lays a thin white box across the top at kHeadTopY. The whole head has the same full height, so from the player's view it is a brick. metalPicture builds the chrome by mapping y straight to v: sky near the top rows, a short blend at 0.48 to 0.5, then warm brown ground. The engine's sphere map sends upward-facing normals to the picture's bottom rows. So the top of the head and the shaft pick up ground, and the reflection is inverted. That is the cause of the second complaint.

For the head I'll build two extrusions and join them with Mesh::add. The first is a blade, 0.42 of kHeadDepth deep, at the face, at full height, with a tighter corner radius. The second is a flange at 0.45 of the head height, slightly narrower (0.82 of the half width). It runs from the back of the head forward to the middle of the blade. The two overlap inside the blade, which only leaves hidden faces. It is cheaper than cutting an L-shaped profile, and the extrude/roundedRectangle helpers already handle this. The sight line then sits on the flange top, at kSoleY plus the flange height. It runs from just behind mid-head forward to the blade's back face at kFaceZ minus bladeDepth, so it meets the blade and does not poke through it. I'll make it slightly narrower too. boxUV and paint still run on the combined mesh before the sight is added, so the sight keeps its own white colour. The base colour goes up to rgb(120, 122, 132).

For the chrome I'll flip v so that 0 is the bottom row, which is straight up. Sky runs over the lower half of v from a deeper blue to near white. The ground starts at a dark grey-blue right at v = 0.5, which gives the horizon line, and then runs through lighter greys. I'll drop the separate blend band, because the hard step at 0.5 is exactly the horizon I want. Flipping v in the picture is simpler than changing how the engine maps normals, which other metal surfaces may rely on. The brushed texture is still sampled at the unflipped x, y, which is fine since it is only noise.

Edge cases need a look. The blade's corner radius is now 0.6 of kHeadCornerRadius, and the blade's half depth is only 0.21 of kHeadDepth. I need to check that roundedRectangle copes if the radius ever exceeds the half depth. The sight starts 0.12 behind mid-head, so it stays on the flange only if half of kHeadDepth is at least 0.12. I should confirm that against the constants. The comment on metalPicture must now explain the bottom-is-up orientation, so nobody "fixes" it back.

Nothing else has to change for these call sites. The head keeps its overall footprint and its sole-to-top extent, so any collision or placement code that uses those constants should be unaffected, but that is worth a look.

A test should pin the orientation. In metalPicture, the bottom row should be bluish, with blue above red, and the top row should be grey. The row just above the middle should be darker than the rows around it. For the mesh, the bounds should span kSoleY to kHeadTopY and ±kHeadHalfWidth. The white sight vertices should lie at the flange top, and none of them should be in front of kFaceZ − bladeDepth.